When a host changes the program on its message thread, the preset loads immediately, inside the host's own call. That sends parameter edits back to the host from within its call, and some hosts, such as Ardour 7.3, hang. A program change should never load inside the host's call, whatever thread makes it.

Right now setCurrentProgram stores currentProgram and then checks onMessageThread. On the message thread it clears pendingProgram and calls loadProgram directly. On any other thread it only records pendingProgram for runHostRequests to pick up later. The direct path is the trouble. Loading the preset sends parameter edits and possibly a restart to the host while the host is still inside setCurrentProgram or its state call, and a host may hold a lock across that call. I want one path for every thread: store currentProgram and pendingProgram, then return. The timer's runHostRequests loads the preset once the call has returned. This also makes onMessageThread unnecessary, so it goes away.

Edge cases stay the same. getCurrentProgram still reports the new index at once, and a host state load after the change should still win over the pending program. I'll update the header comments on the program functions and on runHostRequests, since they still say the request is only noted off the message thread. The tests need to show that the preset is not loaded right after setCurrentProgram, and that it is loaded after runHostRequests. Tests that relied on the immediate load now have to call runHostRequests first.